A copy run decides what to copy by reading the group lists piece by piece through the list widgets. It treats a group's text colour as its state, where anything but green counts as pending. It also reaches back into those widgets from the run to turn a finished group green. The run should instead work from the board's groups as they stood when it started, each with a real state of empty, waiting or copied. Marking a finished group should go through the board so that the views follow it.

Today planRun walks each GroupList through the board. It takes ListCount once and reads every entry with List(index). It plans a group when its ForeColor differs from CopiedColour and it has items. It adds all entries to plan.sources either way. Copied status is a colour, so 0xC001 counts as pending, and the only thing keeping a late insertion out is the count being read once. markCopied sets the colour and calls Refresh on the list directly. CopyRun holds a const GroupBoard and reaches through it to mutate a list, which is odd.

The board now becomes a QObject that owns its groups. Each group has its entries and a GroupState. I move planning onto a BoardSnapshot, which is plain data: it plans only Waiting groups and still collects every group's entries into sources. The GroupBoard overload just takes board.snapshot(), so the worker reads a fixed copy and nothing the window changes mid-run. Waiting implies non-empty as long as the board keeps those in step; the old isEmpty guard goes away, so that is probably worth a look. I drop the free markCopied and connect groupCopied straight to GroupBoard::markCopied. That makes CopyRun hold a non-const board, and the header and comments change with it. The groupCopied connection does not need the board to live on the run's thread, since Qt delivers the call to the board on the board's own thread.

Tests stop poking colours. They fill groups with a state and compare GroupState. The growing-list test becomes one showing that the run reads the board as it was at its start.